The library has no entry for reading a channel's stored samples at a position and returning them scaled, and callers need one. Given a source of any supported sample type (8-, 16-, 32- and 64-bit integers, float, double, and float or double pairs), a stride that may be zero or negative, a count, and a scale and offset, it should fill a double or a float buffer. Both outputs are needed, along with the aligned-output variants. The parameter records must have the same field layout a 32-bit host uses, so existing callers can pass their blocks unchanged. Results must follow well-defined rounding rules.

Today the header includes only stdint.h. It declares the PV-diagram entries (tqcalcCAPV_lin, tqcalcCAPV_log) and the linear-function fill. It has no notion of a channel sample type and no parameter records. Every export so far takes plain arguments. The new operation, though, is naturally one record holding source, destination, scale, offset, count, type code and stride. I will declare it that way, taking a single const pointer, because the caller probably already keeps such a block. Spreading seven values across an argument list would invite order mistakes.

A record shared with a 32-bit host brings in layout. On i386 Linux a double inside a struct is aligned to 4, while on 32-bit Windows it is aligned to 8. I put an 8-byte alignment specifier on scale so both targets agree. The spelling has to work in C and C++, so I use alignas or _Alignas, and static_assert or _Static_assert. To check the offsets I need offsetof, which is why stddef.h comes in. The checks fire only when __i386__ is defined, or _WIN32 without _WIN64. Elsewhere pointers are 8 bytes and the numbers would differ. On those targets the macros expand to a trivially true assertion, which keeps the trailing semicolons legal at file scope. The double record's offsets are destination 4, scale 8, offset 16, count 24, sampleType 28, stride 32. The float record's are 4, 8, 12, 16, 20, 24.

I give the sample codes names in an enum, but the field stays uint32_t. Codes above 10 must be representable so callers can pass them, and in that case nothing is written. The field comment points at the enum. I am not typing the field as the enum, because an enum's underlying type is not fixed in C.

The edge cases I want the header comments to state are these. count <= 0 writes nothing. stride counts source elements, not bytes, and may be 0 or negative, so element i is read at i * stride. The pair codes 9 and 10 write 2 * count values, taken at j * stride and not scaled. Conversion to double is exact except for Int64, which is rounded once, and UInt32 is read as unsigned. The float output is subtler. Int64 and UInt32 samples are rounded to double first. Double samples are scaled in double and rounded once at the end. FloatPair values are copied bit for bit, so NaN payloads survive. The _aligned_output names are the same entries. I declare them with identical signatures, and the export table probably still needs a look to confirm they resolve to the same implementation.

Beyond this header, the reference model gets a scaledValues template that follows these rules element by element and reads each sample with memcpy at its own offset, so unaligned sources are fine. The lane helpers need load specializations for int8, uint8, uint16, uint32, int64 and uint64, plus store overloads for uint32 and uint64. Including tqcalc.h from the reference lets it use the record types directly.

The tests build the record from the source and output arrays plus the scalars, in the order stride, code, scale, offset. The table rows cover Double samples into double, Float samples into float, strides of 1, 2 and 3, a negative scale, and code 11, which must leave the output untouched. The remaining codes belong in the channel tests. Those should pin down Int64 rounding, UInt32 values above INT32_MAX, Double samples rounded once into float, and FloatPair bit copies. The static asserts guard the layout whenever a 32-bit build compiles.